The chart set can frame a single channel chart (zb) or a single comparison chart (zb16), but there is no way to put all nine charts into their start-up state in one step: the six channel charts and the three comparison charts, each with its grid, axes and labels. At start-up, and whenever everything has to be redrawn, every chart should come up framed as the program starts, with the correct scales.

The channel and comparison frames share the same drawing and differ only in a few numbers. Those are the plot height, where the grid and time axis end on the right, how many time lines there are, the time unit and scale, the reference voltage, the voltage divisor, the milliamps per line and where the right-hand labels go. The all-channels chart, TV16(2), is also taller than the other two. Rather than keep separate drawing code for zb and zb16, I will gather those numbers into a private Frame description and have static helpers do the drawing. The order matters. Clearing, the time grid with its labels and the axes come first. The caller's titles go next, and the value grid goes last. So I split the drawing into drawFrame and drawValueGrid and let each caller print its titles in between. The helpers take everything from the Frame, so they need no members. Storing the time scale in the settings gets its own helpers, storeTimeScale and storeGroupTimeScale, which hf and the other zoom commands can probably share.

A public frameAll then runs zb over the six channels and zb16 over the three comparison charts. Because ChartCanvas now records what it prints and clear forgets those records, a test can call frameAll and check the labels with textsAt. It should pin down the voltage labels, which follow Vref·i·3 divided by the divisor, the current labels, which are milliampsPerLine·i, and the time labels. It should also check that framing a chart twice does not pile up duplicate labels.